The test autreElementSousLAncienNom, where another program slips an item under a row's name between check and rename, goes wrong on sshfs. There the interfering program acts in the underlying folder, but sshfs reports inode numbers tied to the names it shows, so changes made below the mount are not seen through it. The scenario should be reproduced correctly on every file system in the matrix, including sshfs.

Today the final-step hook renames `a` to `mis-de-cote` using `b.dessous`, then recreates `a` (a folder holding `g`, or a plain file) with `b.fichier`, always in the source folder beneath the mount. That works for a plain folder and for bindfs. On sshfs, though, numbers belong to the names it shows, and what happens beneath it is not reflected, so the interference does not stand for what a real other program would do. A program on the same machine would go through the mount. So for sshfs I pick the mount path, and for everything else I keep the source path. I base the choice on `Montages::Fuse(systeme) == Montages::Fuse::Sshfs`, which matches what the move and removal tests are doing with their own "through the view" switch.

I think `b.fichier` and `b.dessous` are tied to the source folder, so I build the paths myself from `ici`. I use QFile::rename, QDir::mkdir and TestSupport::makeRawFile, and wrap each call in QVERIFY so a failed setup is reported rather than passing silently. The test's expectation stays the same: the row fails and nothing is lost. It should hold for both the file case and the folder case on all three systems. A short comment on the test should explain the sshfs exception.